The Levey-Jennings chart screen cannot remove a stored run. A mis-entered or mistaken assay stays in the history and keeps affecting the chart and the rule checks. Staff need to pick a run on the chart, give a reason, confirm, and have it taken out of the history.

The screen also only lets you choose a local SQLite file as the history. It should also accept a history server's URI typed on the screen.

The rules box should say plainly when there is no target yet, so no rules were judged, and it should report the calibration curves in use.

Today the bottom of the form has one row at Bottom_Row 7800. It holds History_Label, which spans most of the width and reads "履歴ファイル: " plus the raw path, and beside it Choose_File, Print and Help. Clicking the chart does nothing, and no control touches a stored run. Choose_File always opens the save-file dialog for an .sqlite file. Targets are stored through store.enter_target with only mean and SD, so a target is not tied to any calibration curve. When no rule fires, the rules box says "表示中の測定に規則違反はありません" even when the serum has no target at all. That wording is misleading, because nothing was judged.

For deletion, I want the user to pick on the chart itself rather than from a separate list. The chart is already scaled so that x counts runs from the window's left. In pick_run I ignore negative x, truncate x to a slot, and accept the slot only if it is below v.shown(). I also require the run's id to be nonzero, because only saved runs can be deleted. The assay currently shown is probably the id-0 one, and it must not be pickable. picked_ holds an index into the whole series (v.first + slot), not a slot index. load_runs resets it, so a reload can never leave it pointing at a different run. draw still guards with *picked_ < v.runs() and otherwise shows a hint telling the user to click the chart.

delete_picked_run repeats that guard and requires a non-empty cleaned reason. It asks yes/no, quoting the substance, assay number, date and reason. Only then does it open the history for writing. The deletion itself goes through a qc helper keyed on the run's substance, assay_no and assay_date plus the reason, rather than the row id. I think that form carries over to a server history. I show whatever message comes back, clear the reason box only on a real deletion, and refresh with the current assay setting. That way the chart and the rule checks are recomputed without the run.

These controls need room, so the layout changes. I add a Delete_Row at 7780 and move Bottom_Row to 8220. History_Label shrinks to make room for a URI text box with its caption, and its text becomes "履歴: " plus qc::shown_history(path). That helper probably shortens the text, or avoids showing a server URI verbatim. choose_file uses the typed text when qc::is_server_uri accepts it; otherwise it falls back to the file dialog as before. The existing validation that refuses an unusable history still runs on the chosen path.

For targets, enter_target now stores through keep_target with the curve of the assay being shown, or of the newest run when no assay is shown. I should check that every caller reaching this point has at least one run, since it indexes v.runs() - 1. When the rules come out empty and a serum is shown but v.target() is null, the box should say that no rule judgement was made because there is no target yet. After the rules, I append qc::chart_curve_lines so curve changes are visible.

Tests should pin down the following. A click beyond the shown runs, or on an id-0 run, picks nothing. A reload clears the pick. Deleting with no pick, or with an empty reason, only shows a message. Answering no leaves the history untouched. A confirmed deletion removes the run from the redrawn chart and clears the reason. A typed server URI bypasses save_file. The target stored by enter_target carries the shown assay's curve. The no-target wording appears instead of the "no violations" text.